The test and source files do not follow one consistent format. Some lines run past the column limit the rest of the code keeps to. A ternary continuation in one test helper is aligned to the wrong column. Elsewhere, function bodies open their brace on the signature line where the convention puts it on its own line, and brace initialisers lack the usual space. As a result, running the project's formatter produces noisy, unrelated diffs. I want these files brought into line with the configured style, with no change in behaviour, so later reviews show only real changes.

In this key-order test fixture, several lines are too long for the configured width: the `listText` signature with its defaulted `rangeFrom` and `fixed` parameters, the `rows[]` initialiser in the descending-component test, and the `EXPECT_EQ` on `CLAVE_PROMEDIAEN_LEGAJO`. Inside the `listText` read callback, the `: QString::number(...)` branch of the ternary is indented past the `?` it pairs with, so it does not line up with it. Other files drift in the same way. Functions such as `writeFailed`, `exportCsv`, `parseWhole` and `undo` open their braces on the signature line. Some brace-init lists like `files{` and `expected{` have no space before the brace. The cause is simply code written without the formatter applied, not a logic problem.

I intend to run the project's formatter over these files and keep its output as-is, rather than fixing lines by hand. Hand edits would drift again and would not match what a future format pass produces. That means accepting some choices that look slightly odd, such as breaking `const Row rows[]` before the `=` and reflowing the `NotableKeys` case rows so the boolean flags wrap differently. The point is that a second formatter pass should be a no-op.

The edge case to watch is that nothing semantic moves. String literals, field indices, expected lists like `{"4"}` and `{"3", "0"}`, and the row data must stay byte-identical, with only whitespace and line breaks changing. In one test file the formatter also drops the blank line between the gtest include and the standard headers, which may regroup includes. I still need to check that this does not reorder anything that depends on order. For verification, the full test suite should build and pass unchanged, and re-running the formatter should leave the tree clean.